On the options screen, the arrows beside the focused value sit in the right places, but their direction is not checked. An arrow can end up pointing toward the value instead of away from it. The previous arrow should point left and the next arrow right, so players can read which way each one steps the value.

The existing test already checks that prevArrow and nextArrow share a y position, that prev sits left of the value, and that next sits at least 100 units to its right. It says nothing about which way each arrow points. Each arrow seems to be a clip drawn from stepped rects, step1 through step5. The shortest step, step1, forms the point, and step5 is the tall base. So I can compare their x positions in the dump. For prevArrow, step1 must lie left of step5. For nextArrow, it must lie right. The arrow art itself probably needs flipping or a change to how the steps are laid out. I still need to look at the movie code to confirm how the steps are ordered.

I will search for each step rect after its clip's "clip <name> at " line so it picks up that arrow's own steps. This assumes step1 and step5 come right after the clip header in the dump, which I should check. The check is a single EXPECT_EQ of shortX < tallX against whether the arrow is prev, so one loop covers both arrows.